When a small download such as a manifest's signature comes back as a large error page, for example a web server's own 404 page that is bigger than the read limit, the launcher says "the answer holds more than N bytes". That hides the real cause. The message should give the HTTP status, and the size message should appear only when a successful answer is truly too large.

Today fetchSmall checks body.over first, right after curl_easy_perform. If the write callback went past the limit, it reports the size limit whatever the server answered. It only then looks at the curl code, and last at CURLINFO_RESPONSE_CODE. So a 404 whose page is larger than the limit reads as "too big", not "HTTP status 404". I want to read the status once, up front, and keep the size message for an answered 200. When the body overflowed on a non-200 status, the curl code is only the abort we caused ourselves, so it must be skipped. The message should fall through to the status check, which now reuses the saved answered flag and status.

I keep the overflow test ahead of the curl error test on purpose. The abort on overflow makes libcurl report a write error, and that error is not the real cause. The signed manifest test should pin this down. An oversized signature with status 200 should give the 16,384-byte message, and the same size with status 404 should give "HTTP status 404".